When the main window opens, the reminder-type combo box already acts as if "One day only" has been chosen. It should open with no type picked, showing only its "Select Reminder Type" prompt. The count slider and its label should stay hidden until the user actually chooses a type.

Each time ShowToday runs, it clears Combo1 and adds the nine reminder types with addItem. In Qt, adding the first item to an empty combo makes it current, and clear() also changes the index. Both fire the combo's change signals while the list is being filled. Whatever is connected in ConnectControls probably treats that as the user choosing item 0. That likely shows controls such as HScroll1 and Label7 before clearSelection resets the visible text. I still need to check exactly which handler reacts.

I'll block Combo1's signals only around the clear-and-fill step, using a scoped QSignalBlocker so the block always ends. The other options the code suggests are disconnecting and reconnecting the signal, or adding a "filling" flag to every handler. Both spread the fix around and are easy to get wrong. I'm leaving clearSelection outside the blocked scope so its own behaviour doesn't change. The startup test should check that currentIndex() is -1 and that HScroll1 and Label7 are hidden, alongside the existing count and item-text checks.